The report builder picks how to write a check's steps by comparing the check's address against a hand-kept list: beam is tested on its own, and lug, weld, spreader and bolt each go through a table entry. Adding a check means editing that table, and forgetting to do so fails silently with an empty report. The code that applies a check's choice settling to the chosen option buttons is also repeated in several places. The report should ask the check itself for its steps and its settled choices, and should name no check.

Today make_report compares &check with &beam_check() and calls report::write_beam(w, report). Any other check is looked up by address in a static kBuilders table pairing a check getter with its write function. A check that appears in neither place gets no steps and raises no error. The choice handling is duplicated too. input_rows copies input.choices, resizes the copy to check.choices.size(), and runs check.settle on it when the vector is non-empty. The StepWriter constructor does the same to m_choices. The check's own code already does this a third time, through a thread_local helper. Each of these sites has to agree with the others.

The check description is becoming a single object: a Description holding declarative ChoiceRules, with the checks listed once in all_checks(). So I want the check to carry its own report step and a chosen(choices) method that pads to the number of groups and applies the rules. Here, input_rows can take a const settled vector from check.chosen(chosen), and StepWriter can initialise m_choices from check.chosen(input.choices) directly. make_report then just calls check.write_report(w, report), and the Builder struct goes away. Beam's extra Report& argument no longer needs special handling, because every check gets the report. Keeping a registry map in this file would still be a list of checks here, which is exactly what I want to remove.

One edge case: the old code skipped settle when there were no choices, and chosen() for a check with no choice groups returns an empty vector. The old report header declarations of write_lug and the others go away, and each check's source has to supply its writer. A test should build the report for every check in all_checks(). It should confirm that the steps are not empty, and that for a lapped lug the settled weld choice appears in the input rows and in the steps.